The load and save tests write raw byte positions everywhere: 512 for the head's length, 192 and 224 for the item tables, 232 for slot 9's amount, sums like 256 + 64 + 12 for a character field, and 27 through 34 around the money and job flags. A reader cannot tell what a number means, and a mistyped offset still compiles and quietly tests the wrong byte. The tests should name each place in the file by what it is, from the one layout description the test support keeps, so that the same bytes are checked but are readable and checked against the layout.

Today these tests mix a few named offsets (kCPoints, kMoney, ItemIdAt, ItemAmountAt, RecordAt with kLevel) with many bare numbers. Sizes are 512, the "everything but the money" check slices 0..28, 32..192 and 192..512, slot 9's amount is poked at 232, the missing-file test looks at 193, 225, 256 + 14 and 511, and the image-edit cases list targets like 256 + 128 + 31. The support header now describes the head as a table of named regions and record fields and derives the offset constants from it, so this file can take every position from there instead.

I replace 512 with kHead throughout, and byte positions with the helpers: ItemIdAt(2) for 193, ItemAmountAt(2) for 225, ItemAmountAt(9) for 232, ItemAmountAt(5) for 224 + 4, FieldAt(1, "HPR") for 256 + 14, FieldAt(4, "Text46") + 17 for 511, and so on. The end of the money is needed in several places, so I define kAfterMoney once in this file as kMoney plus the width of the "Money" region rather than writing kMoney + 4 each time; that ties it to the table and not to my memory of the width. The job-flag tests write 32, 33, 34, where 33 is the flags' first byte and 32 a neighbour that must stay untouched; I express these as kJobFlags - 1, kJobFlags and kJobFlags + 1 so the meaning of the untouched byte is visible.

The main risk is changing what is tested while renaming. I check each value: kAfterMoney is 28 + 4 = 32, so the slice from kAfterMoney to kItemIds is the old 32..192 and the zero-filled run is still 160 bytes. The edit filter was offset < 27 || offset > 31; with kCPoints and kAfterMoney it becomes offset < kCPoints || offset >= kAfterMoney, the same set. The short-file lengths map one to one: 27, 28, 30, 32, 200 as ItemIdAt(9), 230 as ItemAmountAt(7), 256 as kCharacters, 320 and 448 as RecordAt(2) and RecordAt(4), and 511 as kHead - 1, keeping 0, 1, 100 and 300 as plain lengths with no place behind them. FieldAt(2, "HPL") is 256 + 64 + 12, FieldAt(3, "ExpLow") is 256 + 128 + 3, and the fourth record's last text byte is 511, provided RecordAt and FieldAt count records from 1 as ItemIdAt counts slots.

I prefer looking fields up by name to adding more one-off constants, because a misspelt name fails to compile in a constant expression or throws at run time, whereas a wrong literal just checks some other byte. The money case's comment about "bytes 28..31" also goes, since it would drift from the table; it now just says the money's four bytes.

Some things still need a look. kHead and FieldAt have to exist in the support header with the meaning I assume, namely the head's length and a record-relative field offset added to RecordAt of the character. kHead is probably a size_t, so comparisons like saved.size() against it no longer need the 512u suffix. The short-file parameter list now mixes int literals with size_t constants, so the fixture's parameter type should accept both without a narrowing complaint.

No test's intent changes, so the tests themselves are the check: every suite should pass exactly as before, and the parameter names of the short-file cases should still be the same lengths. If any assertion starts failing, it means a helper disagrees with the old literal, which is precisely what this exercise is meant to surface.